Importing a configuration file saves its settings one at a time, so a long file means a long chain of separate settings-store writes and a pause between each. The import should store all of the file's settings in a single write, while refused keys and write failures are still reported exactly as single saves report them.

Right now `doReadConfigFile` loops over `parsed.records` and calls `saveToReg` once per record, calling `m_ctx.platform.processEvents()` after each. Each call is probably its own store write, with a lock and a rewrite of the store file. That makes imports slow, and a failure partway through leaves only some of the records stored. I want a `Registry` method that takes the whole list and passes it to `m_store.setValues` in one go. I still need to check that this bulk setter behaves as expected. `doReadConfigFile` then calls the new method instead of looping, and the per-record `processEvents` goes away.

Records with an empty key are not sent to the store. I hand each one to `saveToReg`, so the refusal is reported in the same way as today. If the batch write throws, I call `m_leaveBusy` and show the same error box with source "saveToReg". A file whose keys are all empty leaves an empty list for `setValues`; I should check that this is harmless. Tests should confirm three things: an import stores every record, an empty key is reported while the other records are still stored, and a failed write produces a single boxed report.